The two functions that turn a terminal modifier parameter into console key-record state, XtermModifiers and KittyModifiers, each spell out the same "param minus one, test bits, OR in flags" logic by hand. They differ only in which bits they read: xterm uses 8 for Meta, while the keyboard enhancement protocol uses 32 for Meta and adds Caps Lock and Num Lock. This duplication makes it hard to see how the two encodings differ. It also invites drift when either encoding is touched. I want one shared decoding path, with each protocol's bit meanings written down side by side and documented. The results must stay exactly the same.

Right now XtermModifiers and KittyModifiers each return 0 when the parameter is below 2, subtract one to get the bit mask, and then test bits inline. The xterm version maps 1 to SHIFT_PRESSED, 2 or 8 to LEFT_ALT_PRESSED, and 4 to LEFT_CTRL_PRESSED. The kitty version maps 1 to Shift, 2 or 32 to Alt, 4 to Ctrl, 64 to CAPSLOCK_ON, and 128 to NUMLOCK_ON. Bits 8 and 16 (Super and Hyper) are silently ignored in the kitty case. Nothing is wrong with the output. The problem is that the shared shape is copied, and the protocol differences are buried in expressions like (2U | 8U).

I'll describe each protocol as a small constexpr table of bit-to-state pairs. A single templated helper, taking the table by array reference the way FindKey already does, applies the "param < 2 means no modifiers" rule and ORs in the state for every set bit. Alt appears twice in each table, once for bit 2 and once for the Meta bit. Because the state is ORed, a duplicate entry gives the same result as the old combined mask. That keeps the tables flat without needing a multi-bit mask field. I considered a single table with a per-protocol flag column, but two separate tables read more directly. They also match how the file already keys lookups off fixed arrays. A comment above the tables records both bit layouts, and explains why Super and Hyper have no entry: a console key record has nowhere to put them.

On edge cases: params 0 and 1 must still return 0, because unsigned subtraction on 0 would otherwise wrap. Bits with no table entry must stay ignored, including bits above 128 and xterm's 16 and up. The public signatures do not change, so callers should need no edits. I still want to check that nothing else in the project repeats this bit decoding and should use the helper too.

A test should pin the mapping for representative params under both protocols. Values 0 and 1 should give zero. Value 2 should give Shift. Xterm 9 (Meta only) and kitty 33 should each give Alt. Kitty 65 and 129 should give Caps Lock and Num Lock. Kitty bits 8 and 16 should give nothing. Xterm should ignore 64 rather than reporting Caps Lock. A combined value such as 1 plus every bit should confirm the ORing.